The host application's station code reads badly. It lives in a namespace called `hostapp`, and it reaches into a catch-all `host` namespace for serial, simulator and version helpers. Its members use trailing-underscore names such as `Dispatcher_`, `Driver_`, `Library_` and `Pollers_`, and the class holding the per-line pollers is called `Forecourt`. None of these names says what the thing is. The station should use the same namespace split as the rest of the project: serial, sim, version, and station. Its members and helper types should be named for what they hold. Behaviour must not change.

The Station constructor currently does all the line wiring against `host::` types. For `--station` it builds a `host::SimulatedStation`. For simulated lines it lazily builds a `host::BuiltInSimulator`. It sets device paths and timeouts on a `host::SerialDispatcher` stored in `Dispatcher_`. Start loads `Library_`, creates `Driver_` and then `Pollers_`, a `Forecourt`. The recording header is filled from `host::ProgramVersion` and `host::DriverInfoText`, which come from `tools/ProgramVersion.h`. Everything is inside `qx25::hostapp`. The serial and sim headers the class includes already sit under `serial/` and `sim/`, but the code still spells their types as `host::`. The names no longer match where things live.

The fix is a pure rename across the station sources. The namespace becomes `qx25::station`. Serial types such as `SerialDispatcher`, `SerialTimeouts`, `LineStatistics` and `kSerialBadSettings` are qualified with `serial::`. The simulators are qualified with `sim::`. The version helpers come from `version::` via `version/ProgramVersion.h`. Members get descriptive names without the underscore: `SerialPorts`, `LoadedLibrary`, `LoadedDriver`, `SimStation` and `PollerThreads`. `Forecourt` becomes `PollerSet`, since it is a set of poller threads and not a model of a forecourt. Its element type `LinePoller` becomes `PortPoller`.

A lighter option would be namespace aliases or `using` declarations, keeping the old spellings in the station code. That just hides the mismatch. The qx25ctl `Session` code is moving to the same `serial::`/`sim::`/`version::` spelling at the same time, so both callers should agree. I keep the public accessors, `Driver()`, `Library()`, `Dispatcher()`, `Simulator()`, `SimulatedLines()` and `Pollers()`, under their existing names, so callers of Station only see the changed return types. The header has to change in step: the include of `Forecourt.h` becomes `PollerSet.h`, and the member declarations take the new types.

Order matters here. The header's comment says the statistics and recordings must be declared before the dispatcher, because the dispatcher's trace records into them until it is destroyed. The renamed members have to keep their declaration order: `Stats`, then `Recordings`, then `SerialPorts`, then `LoadedLibrary` and `LoadedDriver`. The destructor must still reset the pollers first, then the window, then the driver. It then closes every configured port, clears the trace and stops recording. I only swap names there. The `PollerSet::Read` signal's parameter type is written fully qualified for Qt's metatype machinery. It has to become `qx25::station::NozzleReading`, or queued connections will fail at runtime rather than at compile time. Anything registering that type with `qRegisterMetaType`, or naming it in a string, still needs a look.

Other files follow. Every file in the old `hostapp` namespace needs to move, including CompareDialog, HostMenu, HostWindow and the models. So do the tests that construct `Forecourt` or call `host::` helpers, and the build lists that name `Forecourt.cpp`, `LinePoller.cpp` and `tools/ProgramVersion`. The `OpenCompareDialog` call takes a `PollerSet&`, so its declaration changes too. The user-facing strings stay the same: the "qx25-host" program name in the recording header, the Russian driver-not-loaded message, and the qWarning text.

Since no behaviour changes, the existing station tests are the check, once they are renamed. They should build a Station with simulated lines, run Start, and confirm each port's setup result and device path. A recording started after Start should carry the driver's info text. Compare enablement should follow the poller count, and the `Read` signal should still reach the line model across threads. That last one catches a stale qualified type name in the signal.